The benchmark of the first screen for a range measures only asking the grid's shown rows for their cells. It leaves out the work the window queues to run after the grid has drawn them, such as widening its columns to the rows read. A click on "查询" therefore looks cheaper than it is. The measured first screen should include that queued work too, so the timings reflect what a user actually waits for.

Today askScreen walks the rows the grid shows from `top` on. For each cell it asks for every role the delegate reads, and it returns the count of cells asked. The window probably reacts to the rows being read or drawn by queuing calls for later, such as widening its columns to those rows. In the real application the event loop runs them right after the paint. The benchmark never returns to an event loop inside the timed region, so those queued calls either never run or land in some later, untimed place. The window's work for a click is undercounted.

The simplest fix is to flush the queued meta-calls at the end of askScreen with QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall. This runs only the queued meta-calls posted to any object in the thread, the calls the window queued among them. It avoids delivering paint, layout or timer events, which a full processEvents would also run, adding noise and even actual drawing we deliberately skip. Because askScreen is shared, the sort and scrolling measurements also pick up this flush. That is probably right, since they end with the same screen read, but it is worth checking that those scenarios' comments still hold. The header comment for the first-screen scenario should say the queued calls are included. A check worth keeping is that the column widths after askScreen match the rows read.